Several screen benchmarks each carry their own copy of the same headless start-up and shutdown: reset the headless backend, start the platform, open a window, reset and size the screen layer, and later reset and stop. They also hold stray helpers that nothing calls. The boilerplate should live in one shared place, so that the benches stay short and set up the screen the same way.

In this benchmark, Setup calls HeadlessReset, PlatformStart with the headless backend, createWindow, ResetScreenLayer and InitScreenWithSize, and then fills the back buffer with a pattern. Teardown calls ResetScreenLayer and PlatformStop. The text-rendering bench has the same sequence in its Start and Stop, so I am moving it into shared bench helpers, StartBenchScreen(w, h) and StopBenchScreen. Both benches will include that support header, and this file also includes bench_support.h. Setup keeps the back-buffer fill after the shared start, because that part is specific to this bench.

This file also has CopyReference, a memcpy baseline that no benchmark here calls. A memcpy reference now sits beside the present benches in the screen benchmark, so I am dropping this unused copy. The cstring and vector includes can probably go with it, but they need a check first. The shared helper has to keep the same order: reset headless, start, open the window, reset the layer, then init. Otherwise buffer sizes or state could differ between benches. A quick run of each bench should confirm that setup still succeeds and the numbers stay in the same range.